When a match is looked up again on disk, the fingerprint check that confirms it still holds what was read now applies whenever several records share a key. It should apply only when nothing but their rank among equals identified the match. A match told apart by its origins, teams or number is wrongly rejected today.

Today `Departager` returns an index into `maintenant`, or -1, and says nothing about how it decided. It can settle on a single candidate, on the one distinguished by `secondLu`/`secondMaintenant`, or, when only the count of equals matches on both sides, on rank order alone. The caller in `RetrouverMatch` guesses at this from the sizes of `lues` and `maintenant`: if either holds more than one, it checks the fingerprint. So a match that a real difference picked out can still be refused over a fingerprint that changed. I want `Departager` to report whether only the rank decided. I do this with an optional `bool* parSonRang` that defaults to `nullptr`, so other callers stay unchanged. I set it to false on entry, so every early return leaves it meaningful, and to true only in the branch where `pareilsLus.size() == pareils.size()`.

I chose an out-parameter over changing the return type because the index keeps its meaning and existing call sites still compile. `RetrouverMatch` then passes that flag into `trouvee`. Its group-phase branch, which uses `numero`, probably needs the same wiring, so I need to check it. Tests should pin down three cases. If equals differ only in rank, the fingerprint check still refuses a changed record. If equals are told apart by origins or teams, the match is accepted even when its fingerprint differs. The flag stays false on every -1 return.